When I switch between maps in the catalogue, the view keeps whatever zoom and scroll position the previous map had. That position is clamped to the new picture's ranges. Each map should remember its own zoom and scroll, so I can return to where I was on it. A map shown for the first time should open at its top-left corner at 1:1.

Right now SelectMap loads the working image and calls SetScrollRanges. The zoom and scrollbar positions carry over from whatever map was shown before, so the new map inherits them, clamped to its ranges. The existing view test even expects that clamping. I want the view itself to report where it stands, as zoom plus horizontal and vertical position, and to be put back to such a place for a picture of a given size. The zoom gets capped at MaxZoom. The scrollbars have to move with their signals blocked, because otherwise each value change echoes into a redraw before the picture is ready. The caller redraws once afterwards. I prefer this to restoring through the scroll handlers, which would redraw twice and fight the range updates.

The form keeps one optional place per catalogue slot, plus the slot whose picture is currently showing. That place is saved when the form leaves a map or clears the display. Removing a map has to shift the later slots up and drop the removed one. Remove all has to forget every place. If a load fails, nothing is showing, so nothing should be saved back. The tests should pin down several things. A second map opens at 0,0 at 1:1. Going back restores the first map's zoom and position. After a removal, the map that moves up keeps its own place. The old clamping expectation changes to 0,0.